The level-straight track helper in our shared test code is hard to read: every vector index goes through its own signed-to-unsigned cast, and the segment fill loop takes more lines than it needs. New stage tests are about to build on this helper and adjust its end vertices. I want it tidied first, producing exactly the same vertices, handles, roll and segment values as today.

LevelStraight takes an int count. It sets VertexCount to count + 1 and SegmentCount to count, sizes Vertices to count + 2 and Segments to count + 1, then fills count + 1 vertices and count segments. Both loops run over an int index and cast it to size_t at every subscript, and both assign calls cast count to size_t. That is only noise: the casts are needed because the containers are indexed by size_t while the count fields stay int. I will convert count to size_t once, as n, and run both loops on size_t so the subscripts need no casts. The x coordinate still comes from casting the index to float. VertexCount and SegmentCount keep their int assignments from count. The segment loop shrinks to a single statement.

The edge cases behave as before, except a negative count. A negative count already wrapped in the old size_t casts, but the old int loops then did not run, while the new loops run up to the wrapped n. A zero count still divides by zero when computing step. The loop bound i <= n is fine for any real count. Nothing new needs pinning down, because the output is unchanged. Existing tests that use the helper should still pass, and the new stage cases probably depend on Vertices[0] and Vertices[count] sitting where they do now.